GENERATE_UNIQUE() is slower than it should be. Each call asks the system for the process id, and on a per-row basis that costs about as much as everything else the function does. The process id should be obtained once per process. Values still have to carry the right process id after a fork, though. A forked child must stamp its own id into bytes 9 to 12. Otherwise parent and child could produce identical values in the same microsecond.

Today generateUnique reads the clock and takes gUniqueMutex to make the microsecond count strictly increasing. After releasing the lock it calls getpid() and writes the id into bytes 8 to 11 of the 13-byte value. That getpid() is a system call on every row. The obvious fix is to cache the id in a global. A cache that is only filled once is wrong after fork, though: the child inherits the parent's cached id and also its gLastUnique. Both processes can then hand out byte-identical values, which defeats the whole point of putting the pid there. I could compare getpid() against the cache on every call, but that brings the system call back. So I will keep gUniquePid, where zero means "not known". I will fill it lazily under the existing mutex and register a pthread_atfork child handler that resets it to zero, so the child reads its own id on its first call. The handler registration goes through a std::call_once so it happens exactly once. The pid is copied out while the lock is held, so the byte packing afterwards needs no lock.

The reset in the child runs with no other threads present, so a plain store without the mutex is fine. A test should generate one value in the parent and check that bytes 9–12 equal getpid(). It should then fork, open a fresh session in the child, generate a value there and pipe its pid bytes back. The parent then checks that they equal the child's pid, which proves the cached value was dropped.